The criteria form checks each field only on its own. A user can enter day ranges out of order, such as 90 then 60, and the monthly report then counts a ticket in two ranges. They can also enter a cut-off date that falls before the start month, which yields negative day counts.

Both mistakes should be refused when the user leaves the field, and again before a report runs, with focus put back on the faulty field.

Also, a store or unit code typed by hand should show its name the way a picked one does, and an unknown code should be plainly flagged.

Today `CriteriaFields` checks each field in isolation. `txtEndDate` runs `EndDateRefusal`, which requires a date and normalises it to YYYY/MM/DD. Each `txtDayRange` box runs `DayRangeRefusal` on its own text. Neither looks at any other field. The store fields `txtStoreID`, `txtUStoreID` and `txtUStoreID2` have no check at all, so a hand-typed code leaves its name box untouched. That is why out-of-order ranges and an early cut-off get through.

For the ranges, I want one function that weighs range i against the nearest earlier range that is filled. It floors each value `Val` reads, so 30.2 and 30.9 both count as 30 and are refused as equal. Ranges that are empty, zero or negative are skipped on both sides. So 30, empty, 30 compares box 3 with box 1, and 30, 0, 31 passes. Only earlier ranges are weighed, which means typing 20 into the first box while the second holds 10 is not refused on leaving. Otherwise the user could not fill the boxes in any order.

A second function walks all five ranges and reports the first one that fails, along with its index. The report uses that index to focus the offending box. The message names both positions, as in "區間(2)須大於區間(1)".

For the cut-off, I compare the date with the first day of `txtMonthB`. I only do this when the month is non-empty, passes `MonthRefusal`, and builds a valid `QDate`, and when the end text is a date. Any other case stays silent, since the per-field checks already speak to those. In the end-date check, `EndDateRefusal` has to run first. The reformatted text goes back into the field, and only then does the cross check run on it.

These rules must also run in `MonthlyReport::CutoffAndRanges` before counting. A user can change the start month after leaving the cut-off field, or never leave a range box at all. Putting the rules in shared free functions means the leave check and the report check cannot drift apart.

For hand-typed unit codes, I look the code up where the pickers do. That is an `xxCode` row of type TKSALEDEPT first, then `Store`, and each source is queried only if `FirstMissingTable` says its table exists. A found name goes into the name box and the field's tooltip. A miss shows the unknown-unit text in red. When there is no open connection, nothing is flagged, so an offline form is not painted red. The check always returns an empty refusal, so it never traps focus. A small notice accessor lets callers ask whether a field currently shows the unknown marker. While I am here, I also add shared helpers for period start and end dates. They refuse a bad date and focus it, and whether an empty date is allowed depends on a parameter.

The tests should pin down several things on tabbing out. A range below the previous one is refused. The comparison skips an empty box. A zero range is skipped. A later range is not weighed yet. The cut-off is refused the day before the start month, with the first day shown as 2024/05/01, and accepted on that first day. A malformed month such as 2024 leaves the cut-off alone. Focus should stay in the field exactly when a message appears, and no modal dialog should open.

A direct test of the whole-set function should cover a decreasing set, increasing ranges with gaps, fractions within one day, a late overlap reported at index 4, and a negative first range being skipped. The index should come back as -1 when every range is fine.